The shop search request gives no way to learn when its sort changes, so the result screen cannot keep its sort bar current. Callers should be told the previous and new sort once per real change, whether it comes from setting it directly, resetting or dictionary configuration. Callers must also be able to stop listening.

Today setSort is an inline assignment in the header, and reset writes sort_ directly to "shop_renqi", so nothing outside the request can notice a change. I am moving setSort into the source file. It returns early when the value equals the current one, swaps the new value in with std::exchange, and then notifies a QDChangeObservers<QDText> member with previous and current. Observers run after the store, so they read the new state. reset has to go through setSort rather than assign sort_, or a reset would go unreported. A second reset then stays silent because the value is unchanged. configureWithDictionary needs checking too: it probably has to route its sort key through setSort as well.

The test should pin down several cases. Setting the default again, repeating a value, and configuring without a sort key must each produce no report. A dictionary sort, a reset back to the default, and clearing to nullopt must each report exactly one pair. Nothing should arrive after removeSortObserver.